Code that holds a shadow only through the type-erased ErasedShadow interface cannot learn when the shadow starts or ends a whole-table pass, or which writer sequence a callback reports. Tools that mirror or report changes need this to print the right differences. The erased interface should expose the same pass and sequence information as a typed shadow.

The typed BrellShadow now has passListenerIs, handlingSequence, position and passRunning. Through these it reports synchronisation and flush passes, and tells a callback which writer sequence it is handling. ErasedShadow, the type-erased face, exposes lookup and forEach, and a caller holding only that cannot reach the new calls. The wrapper ErasedShadowOf holds the typed shadow in shadow_, so the simplest fix is four pure virtuals on ErasedShadow, each forwarded directly to shadow_. The listener is moved through so its std::function members are not copied. PassListener is not templated, so it crosses the erased boundary as it is, and the sequence values are plain uint64_t. I am not adding a second erased listener type, since that would only duplicate the typed one.

Any other implementers of ErasedShadow will break until they define these methods, so I need to check for them. A test should drive a pass through the erased interface. It should check that started and completed fire, that handlingSequence matches the completion sequence, and that position and passRunning match the typed shadow.